When explain is given report destinations, a destination that is itself a Python file makes the command scan every root. That happens even when discovery, asked about that destination directly, already says it is a source. The scan is slow, and an unreadable folder somewhere under the roots can make the command fail, although it has nothing to do with the destinations.

The roots should be scanned only when some destination that discovery does not select could still be a source under another name. Otherwise the guard should rest on what discovery selects among the destinations themselves.

Today `guarded_sources` first calls `any_may_be_source` over `cli.report`. That parses each value and asks `may_be_source`, which is true when the path's status is a regular file. If no value qualifies, it returns `selected_destinations`, the destinations discovery would select when asked about each one as the explained path. If any value qualifies, it skips that and goes straight to `discover_scan_files` over the whole configuration and checks identity against everything found. So a destination that discovery plainly selects still triggers the full scan. The scan can fail, or cost a lot, for reasons unrelated to the destinations.

I want to ask discovery first and scan only for what it leaves unexplained. I'll merge the two passes into one loop returning a small struct with the selected sources and a `maybe_more` flag. A destination discovery selects goes into the sources. One it passes over but that `may_be_source` still accepts sets the flag, since it could be a source by another name, such as a link to one. Then `guarded_sources` returns the sources when the flag is clear and falls through to the existing scan when it is set.

I prefer this to a narrower version of `any_may_be_source`. The information already comes out of the per-destination discovery call, and asking twice would stat and parse every value again. One consequence is that discovery errors from `map_explain_error` now surface before any scan runs, including on the scan path. An unparsable value is still skipped and left to validation, which refuses values in order. When the flag is set, the scan presumably covers the selected destinations too, so I drop `selected.sources` there. I should confirm that the scan's result includes them and that nothing downstream depends on the old order of failures.

Tests should pin down three cases. First, a destination that discovery selects directly still guards correctly when the roots contain an unreadable folder, which now must not fail the command. Second, a destination that is a link or alias to a real source, under a name discovery does not select, still triggers the scan and is refused. Third, destinations that are not regular files never trigger a scan.